Deep-copying a very deep expression tree, such as a long chain of "plus" calls hundreds of thousands of levels deep, recurses once per level and can overflow the stack. Copying such trees should work regardless of depth, the same way freeing them already does.

Today FunctionInfo::cloneCommon copies each child slot (_arguments, _parameters, _filter_expr, _window_definition) with a helper that calls node->clone() directly. That clone in turn clones the expression list, which clones the next function, and so on. Stack depth grows with tree depth, so a long operator chain can blow the stack. Freeing already avoids this through releaseSubtree, and copying needs the same property. I don't want to rewrite every clone() to be iterative. Instead I add a helper that takes the slot of a fresh copy. If no copy is running on this thread, the helper becomes the outermost copy: it clones the slot, then drains a local queue of pending slots, published through a thread_local pointer, in a loop. If a copy is already running, it only queues the slot. Nested calls therefore return right away, and the outermost loop finishes the work.

This has two consequences. A slot keeps pointing at the source node until it is dequeued, and the slot must not move until the outermost copy returns. That holds for fixed members of heap-held copies, and I'll document it as a requirement. If a clone throws, the thread_local pointer must be reset so later copies don't push into a dead stack vector. Other clone paths that still call clone() directly on children, for example in the expression list, probably need a look. The test should build a chain of 300000 levels and clone it. It should check that every level, and the leaf identifier "x", is a distinct new node with the same content.